A list box or combo box should raise Click whenever its chosen row changes, the way VB does. Today a list box raises Click only for the mouse, so moving the row with the arrow keys, Page Up/Down, Home, End or a typed letter is silent. Setting a combo box's ListIndex in code is silent too. Handlers that follow the selection therefore miss these changes.

ListBox overrides the mouse press and release handlers but has no keyPressEvent of its own, so QListWidget's default key handling moves the current row without anything being emitted. For ListBox I plan to override keyPressEvent. It records currentRow() before passing the event to QListWidget and emits Click only if the row is different afterwards. That way a key that doesn't move the row, such as Down on the last row, stays quiet. I prefer this to connecting to currentRowChanged, because that signal would also fire when code changes the rows or when they are cleared, and then the clicks would no longer track what the user and ListIndex actually do.

ComboBox::setListIndex should emit Click after it sets the index. That includes -1, where the edit text is cleared. Click now has to be declared in the kv::ComboBox signals and taken out of VB::ComboBox, so that connections through either class reach the same signal. Tests should check three things: an arrow key on a list gives exactly one Click, a key at the last row gives none, and setting a combo's ListIndex in code clicks.